The desktop update installer accepts whatever archive path the app hands it and assumes the app has already checked it. It will unpack archives of any size unless told otherwise. Two runs on one install root can interleave. Nothing confirms that the new tree holds programs this machine can run, and a version that dies at once stays current. I want the installer to check the package against the manifest's signature itself and always cap unpacked size. Runs on one root should take turns. A version that fails to start should be rolled back to the previous one automatically, with each step logged.

Today `InstallRequest` carries a package path documented as "the verified archive", and `parse_arguments` takes only --package, --root, --version, --pid and --start. `extract_archive` opens the archive from a path, and its `max_bytes` bound is optional, so a caller that leaves it out gets no limit. `install_version` takes the whole request, extracts, carries over the daemon's `varlo`, swaps `current`, and returns nothing. `plain_version` sits in the source file's anonymous namespace, so nothing outside can reuse it.

The main need is that the installer stop relying on the app's word. It runs as a separate program, and a package path alone says nothing about what was checked. So the request gains the manifest's signature text, base64 of a minisign signature file, passed as --signature. I want the check and the extraction to see exactly the same bytes. That is why `extract_archive` should take a span of bytes instead of a path: the installer reads the file once, checks those bytes, and unpacks those bytes, with no second read of the file in between. The bound becomes mandatory with a default of 4 GiB (`std::uintmax_t{4} << 30`). The error text changes to "the archive unpacks to more than … bytes", which describes the unpacked total more accurately than calling the archive large.

I am splitting `install_version` from the request. It takes the root, the version and a `Fill` callback that fills the empty `.partial` folder. A first install and an update can then share the same place-and-swap path, whatever the tree's source. It also returns the previous version's folder name, or none on a fresh root. The caller needs that to fall back. Around it, `current_version` and `switch_current` expose what `current` names and a one-step repoint. `start_with_fallback` starts the current program and watches it for a window; I am setting `START_WINDOW` to ten seconds. The version counts as failed if it cannot start, or if it ends with a non-zero status or by a signal inside the window. It then goes back to the previous version, removes the failed one, and starts the previous. The caller learns whether the version it was asked to start is still running.

Concurrent runs need a root lock. I will use a move-only `RootLock` holding an flock on `<root>/.lock`. `lock_root` waits for the lock and tells the log once if another run holds it. Installers, first installs and removals all take it, and `install_version` and `start_with_fallback` assume it is held. Before the swap, `check_program` confirms that bin/varlo-desktop and bin/varlo-desktop-update are regular files their owner can execute, in ELF64 x86-64 format, read from the first 20 header bytes. That stops a tree for another machine, or a non-program, from becoming current. The log should make lines printable, since version strings and errors can carry arbitrary bytes.

Edge cases: an archive exactly at the bound must pass, and one header block over must fail. A root with no previous version cannot fall back. A program that exits zero inside the window is a success, not a failure. `plain_version` becomes public so other code can validate a version name before building a path from it.

Tests need real ELF stubs in good trees, since plain text would now be rejected, and entries need a settable mode to exercise the execute bit. Install helpers should pass bytes, and the test public key should move to a shared header. Tests should cover: a bad signature refused; a non-ELF or non-executable binary leaving `current` untouched; a crashing new version reverting `current` and deleting the failed folder; and a second run waiting on the lock.